The Qt prompter (message boxes, text and number input, file and folder pickers) converts between GB text and Qt strings through its own platform-only helpers, while the storage layer has its own codec for the same job. Two conversion paths can drift apart, so a name or path could be encoded one way on disk and another way in a dialog. The prompter should use the project's single storage codec for all text going into and coming out of its dialogs, with unchanged behaviour. Returned file and folder paths keep native separators.

Today every string that crosses the prompter goes through `platform_detail::QtFromGb` on the way into a dialog and `platform_detail::GbFromQt` on the way back. That covers captions, prompt labels, initial values, file filters, and the chosen file or folder path. The helpers come from a platform-private header. The storage side of the project already has a codec that does the same GB-to-Qt conversion for everything it reads and writes. Having two implementations means a fix or edge case handled in one is silently missing from the other. The prompter is exactly where stored names and paths meet the user, so it should use the one the data actually goes through.

So I'll include the storage codec header instead of the platform one and switch to its `ToQt` and `FromQt`. I'll drop the `using` declarations for the platform helpers. Other platform code (the sound port, shell opening, test support) is moving off the same header, with `NativePath` now coming from the program-directory header. That suggests the platform header is on its way out, and I'll check that nothing else still depends on it.

There is a naming wrinkle. The anonymous namespace already has two functions called `ToQt`, one mapping `Buttons` to `QMessageBox::StandardButtons` and one mapping `Icon` to `QMessageBox::Icon`. Overload resolution would probably still pick the right one, because the argument types differ. But a line like the `QMessageBox` constructor call would then mix three unrelated meanings of `ToQt`, some for enum mapping and some for text conversion. That is hard to read and easy to get wrong. I'll rename them to `BoxButtons` and `BoxIcon`, so `ToQt` only ever means text conversion in this file. Their switch bodies and fallbacks stay as they are.

Behaviour should not otherwise change. `Message` still sets plain text format, so names are never read as markup. `InputInteger` keeps its validator that allows only digits and "-", and it still returns `LeadingInteger` of the raw `QString`, so "12-3" still gives 12. `PickOpenFile` and `PickFolder` still return `std::nullopt` on an empty result. They still pass the path through `QDir::toNativeSeparators` before converting, so stored paths keep backslashes on Windows. I'll also reflow the long `getOpenFileName` call onto one line now that the shorter names allow it.

In the prompter test, the local `Gb` helper and the `GbFromQt` using-declaration go away, since they belonged to the old header. The test still calls `Gb(...)`, so that helper must come from somewhere shared, probably the codec or common test support, and I need to confirm where. The file-picker expectation deserves tightening. It compared against a conversion of the raw selected file, but the prompter returns the path with native separators. The test should expect `FromQt(QDir::toNativeSeparators(file))` so that it pins down the separator behaviour on Windows rather than passing only where the two forms happen to match.

The tests should pin down a few things. Chinese captions and filters arrive in the dialog intact, and the filter translation still yields entries like "图片 (*.png *.jpg)" and "所有文件 (*)". A picked file round-trips to the same GB bytes with native separators, and cancelling gives no value. The message box and input tests should keep passing unchanged, which shows the codec swap and the enum renames left results and button mapping as they were.